`orvanix-cli sources try` cuts a saved result page with a definition file and prints every row. It does so in page order and with no way to narrow, sort or dedupe them. A real search accepts --filter, --order and --unique, so a definition cannot be checked against the rows a user would actually see after shaping. `sources try` should accept those same three options with the same meaning. The row count on standard error should say how many rows survived out of how many were cut. The usage text should mention the new options.

Today `tryFile` knows only --page, --keyword, --label and --format. It reads those, then checks that --page is given, then loads the definition file, then reads the saved page. After that it writes the TSV header and streams each cut record straight out, numbering rows as it goes. Nothing can be held back or reordered, because each row is written as soon as it is built. `runSearchCommand` has its own inline handling of --filter, --order and --unique, which fills a `RowShaping` and later passes rows through `shapedRows`.

Copying that inline block into `tryFile` would create a second copy that drifts from the first. So I am pulling the option reading into a shared `readShapingOption`. It takes the option name, its value, the tab's captions, the shaping, a `valid` flag and the error stream, and it returns whether it consumed the name. I am also sharing the option and flag name lists as `kShapingOptions` and `kShapingFlags`, so both commands recognise the same words. The search command changes to use them, and --unique goes through `splitCommandWords` as a flag in both places.

There is one ordering problem. Parsing --order needs the tab's column captions, and the tab comes from the definition's `tab`. So the definition has to load before the options loop, not after the --page check as now. This means a broken definition file now reports its problem and exits 1 even when --page is missing. That seems acceptable, since the file is the first thing the command is about. The shaping also starts from the tab's `linkColumn` and `columnKinds`, so --unique and ordering behave as they do in a search. I am assuming `tabServedBy` yields a usable tab for any definition that loads; the existing code already dereferences it without a check.

Error handling moves to the `valid` pattern. A bad --format no longer returns 2 on the spot. It clears `valid`, so a bad --order and a bad --format are both reported before the command exits with 2. The format falls back to TSV via `value_or(0)`, but that value is never used once `valid` is false.

Rows must now be collected first, then shaped. I am building a vector of UTF-8 rows and setting column 0 to the row's position in cut order, so numbering reflects the page and not the shaped order. Then I print the header and walk the indexes that `shapedRows` returns. The header still appears when every row is filtered out. The stderr summary becomes "rows: N", with " of M" appended only when shaping dropped rows. When nothing is dropped, it prints exactly "rows: N" as before, so the unshaped output is unchanged apart from the usage text.

Tests should pin down several things:
- A filter keeps only matching rows, and the summary shows "of M".
- --order with ":desc" reverses the order, and kept rows keep their original first-column numbers.
- --unique drops a repeated link.
- An unknown --order column and a bad --format together give exit 2 with both messages.
- A missing definition file exits 1 before the --page check.
- The search command still accepts --filter, --order and --unique unchanged.